The accessibility check wrongly reports masked fields as leaking when their accessible name or description merely contains the typed text. A short secret typed in a test, such as "senha", can legitimately appear inside the field's label or hint. Only a real leak of the secret should be reported.

In faltasDeAcessibilidade, each masked item's exposed texts are compared against the mask from CamposMascarados::mascara. The item is also flagged when its text is non-empty and the accessible name or Description contains that text. The name and description are the field's label and hint. A test that types a short word like "senha" into a password field whose label mentions that word is flagged as "masked, yet gives …" even though nothing secret is handed out. Substring matching is simply too loose for labels.

I want to keep the check and require exact equality instead. A real leak exposes the text itself as the name or description, and equality catches exactly that. The mask comparison stays as it is. One edge remains: a label that only embeds a longer secret would no longer be reported. I accept that, because label words do not reveal what was typed. A test should pin this down with two password fields. One has a name that merely contains its text and passes. The other has a name equal to its text and is still flagged. The menu tests probably also need their fields given an Accessible.name; that is worth a look.